In the print-configuration help form, the hint label in the footer panel cuts off the second line of the first hint. It has word wrap, but its height fits only one line. The whole hint should be readable and should stay inside the form.

Right now montarRodape creates lblHint inside Panel2 with setGeometry(18, 4, 446, 16). Word wrap is on and the text is aligned top-left. At 446 pixels wide the first hint wraps to two lines. A 16-pixel height holds only one, so the second line is clipped. The fix is to keep the width and left edge but make the label taller, about 26 pixels. I also move it up to y = 2 so the extra height stays within the footer, which is AlturaRodape tall. I still need to check that AlturaRodape is at least 28, so the label does not spill past Panel2. A comment will say why the height is two lines.

I prefer a fixed geometry over letting the label size itself, because the rest of the form uses absolute geometry. The test should show the same hint as before by moving the mouse along the same path. It should then check that heightForWidth(width()) is no greater than the label's height. Last, it should check that the label's rectangle, mapped into the hub, is fully inside the hub's rect.